The chart can be saved as a picture only as a JPEG, through one path that encodes the image and writes it under a free name. The chart should also be savable as PDF and SVG documents. These must follow the same naming rules: the chosen name is cut at its first dot, given the right extension, and written to the first free numbered copy when that name is taken. Users will then get consistent file names across all export formats.

Today PictureNameFor always appends a file-local ".jpg" constant. SaveChartPicture derives the name, picks a free target through ChoosePictureTarget, and then calls SaveJpeg, which encodes and writes in one step. Nothing here can name a PDF or an SVG, and nothing can write bytes that some other code has already produced. I don't want a second, parallel naming path for each format. So I'll move the extensions into the header as constants and give PictureNameFor an extension parameter that defaults to JPEG, which keeps existing callers working. I'll also add SaveUnderFreeName, which takes encoded bytes and writes them with WriteFileSafely.

To make that work I'll split the JPEG encoding out of SaveJpeg into a helper that returns the bytes or an error string. SaveChartPicture then encodes first. If encoding fails, it reports the failure against the plain chosen name with ".jpg" and does not pick a numbered target. Otherwise it hands the bytes to SaveUnderFreeName. Tests should pin down three things. First, "chart.bmp" with ".pdf" gives "chart.pdf", and folders with dots stay whole. Second, a taken name moves to the numbered copy for every extension. Third, a JPEG encode failure still produces a FileProblem and writes nothing.